The benchmarks compare our code against a bare baseline by dividing the median time of our side by the median time of the bare side. On a busy machine a few slowed rounds can push one side's median without touching the other. The verdict then flips between ok and OVER for no real reason. I want a ratio that holds steady under machine noise, so the limits can be tightened and trusted.

Today every benchmark collects two lists of times, one for the bare side and one for ours. Each round runs both sides through inTurn, which alternates which side goes first. The ratio is then median(ours) / median(bare). Those two medians are taken independently. A round where the machine stalls during only one side still counts against that side's median. When noise is spread unevenly across the rounds, the ratio of the medians drifts.

Both sides of a single round run back to back, so they share the same machine conditions. The steadier measure is the ratio within each round, and the median of those per-round ratios. A round slowed on both sides keeps a normal ratio. A round slowed on only one side lands at an end of the sorted ratios, where the median ignores it.

I'll put this in the shared header as a small struct holding both time lists. It answers the per-round ratio median and each side's median for the printed lines. A compare helper fills it through inTurn. To guard division by a zero bare time, I clamp the divisor to a tiny positive value. The lists must stay paired by round. The invoice save benchmark drops its first round from both lists, so the pairing still holds, and it can build the struct directly.

The callers need updating: the login, report, composition and invoicing benchmarks. The report runners should stop timing themselves. More rounds make the median meaningful, and the report limit can come down to 1.15. A check should pin down that the ratio equals the per-round median, not the quotient of the medians, for example with times where the two answers differ.